The RTF reader's tests cover plain text, special characters, broken input and one centred, bold paragraph. They say nothing about most of the control words real files use. These include right, justified and reset alignment; the font table with \deff and \f; turning \b, \ul and \fs back off; and the associated-character words \af, \afs, \ab and \ai, which take effect under \dbch and are dropped by \loch or \hich. Table and page breaks, \cell, and ignorable destinations in the font table are also untested. I want tests that pin down what each of these reads as, so files from other programs keep opening correctly.

The test file reads a document back through a helper, runs, which walks every fragment of every block. It records the text, point size, foreground colour, bold, italic and underline. It does not record the font family, so no test can say which font a run ended up in, even though the reader has to resolve \f and \deff against a font table. The first step is to add a family field to Run, filled from the first entry of fontFamilies(). An empty string is the natural value when the format names no family.

For plain text, the existing row helper compares a whole RTF string with the text it yields, and that is the cheapest place for the structural words. \sect, \page and \row should each end a paragraph, so "a\sect b\page c\row d" reads as four lines. \cell should become a tab. \*\ud is the one ignorable destination whose content is meant to be read, so its text stays. An ignorable group such as \*\panose inside a font entry must be skipped without eating the font's name or the text after the table. These are one-line rows, and I keep them beside the other plain-text cases.

Alignment deserves its own data-driven test rather than more assertions in the mixed-format test, which only checks \qc. The cases I want are: no word at all gives left, \qr gives right, and \qj gives justify. A later \ql or \pard after \qc goes back to left. A \qc that appears inside the font table is a destination, not the body, so it must not change the paragraph. Each case checks that the first block's text is "a" and masks the alignment with AlignHorizontal_Mask, as the existing test does. Qt::Alignment works as a column type because it is a flags type.

Character format gets a second data-driven test with one run "x" and a shared font-table prefix naming Arial as f0 and Courier as f1. The group is left open so each row closes it after "x". The rows pin these cases. \deff1 makes Courier the font of a run with no \f. \f1 picks Courier directly. \ulnone and \ul0 both end underlining. \b0 ends bold but leaves the \i and \ul that follow it. \fs0 is not a zero size, so the previous \fs30 holds at 15 points.

The associated properties are the subtle part. \af1\afs40\ab\ai followed by \dbch should give Courier at 20 points, bold and italic, with no underline. The same words followed by \loch or \hich should fall back to Arial at 12 points, plain. \ab0 and \ai0 under \dbch should clear a \b and \i set earlier. The expected 12.0 default size and Arial fallback assume the reader starts at 12 points and uses f0 when there is no \deff. I should confirm both in the reader instead of trusting the test. QCOMPARE's fuzzy double comparison is fine, since these are half-point values.

Whether the reader already handles all of this still needs a look. It probably has to change for some rows, especially the associated properties, \deff and the ignorable group in the font table, and any such change belongs with these tests. The writer is being reorganised elsewhere into a class that numbers fonts and colours. These tests only touch reading, so they should not depend on that work, apart from any round-trip tests that already exist.